Importing a large PDF makes every path and text frame keep its own full copy of its paint description. Those copies are the same for all art painted alike, so memory grows with the object count. Art of one paint should share one copy of that text.

Today PdfPaints interns each paint's source text in sources_ as a std::string, and artSource and unpaintedSource hand out const std::string references. HostArt::source is a plain std::string, though, so the builder probably copies the text into each art it makes, and a page of thousands of paths ends up holding thousands of identical strings. I want HostArt::source to be a SharedText, one text shared by all copies. PdfPaints then stores and returns SharedText, and kNone becomes a static SharedText too. The builder's addPath, addOutline and addTextFrame take it, PdfTextRun and OpenText point at it, and the commit step keys its paints map by const SharedText*.

Keeping the intern map means equal paints still resolve to the same object, so keying by pointer at commit time still groups text runs. I still need to check that a SharedText converts from a string literal and that the buildPathStyle callers read it the same way. A test should import a page with many paths of the same paint and check that their sources are one shared text, and that clipping paths get the unpainted source. It should also check that the built path styles do not change.